The UI sources have drifted from the project's agreed C++ formatting. In the records page, includes are out of order: a shared helper header sits above the page's own header, and the Qt headers are not alphabetical. Some lines run far past the column limit, while other short bodies are spread across several lines for no reason. The settings page, memo page, a benchmark and a UI test have the same drift. I want these files to match the standard formatting exactly, with no change in behaviour, so that reviews show only real changes and a formatting check passes cleanly.

Today the records page opens with the shared helper header for base controls and only then includes the page's own header. That hides whether the page header can stand on its own, and it goes against the house rule that a source file includes its matching header first. The Qt includes are also out of sequence, with QDir placed ahead of QColorDialog and QCoreApplication. The other touched files repeat the pattern. The settings page has its update header ahead of the platform Gbk header. The memo page has QCoreApplication ahead of QClipboard. The look test has QRadioButton, QSpinBox and QStyleOption ahead of QMessageBox. In the benchmark, the POSIX header sits after the standard ones, and the formatter wants it first there.

The line lengths are uneven as well. The kTornEnd message, the BackupFailed and WriteFailed cases in onRecordsFetched, and the restored-message call in restoreDrawRecords all run well over the limit. Other code is wrapped too eagerly. showRecordsMessage spreads a one-statement body over three lines. The shrink question and the runRecordQuery call are broken at points the formatter would not pick. The memo page's switch in plainOf spreads the 0xFDD1 and 0xA0 cases over three lines each, and default over two, where one would do. None of this is a bug, but it makes every later change to these lines noisy.

I will run the project's formatter settings over these files rather than edit them by hand. Hand edits would drift again, and the point is that a tool gives the same output on every run. That means I accept its choices even where I might wrap differently myself. Examples are keeping each whole case on one line where it fits, putting the ternary's question mark on a new line in the memo save prompt, and aligning the ask arguments under the opening parenthesis. I will not break the long Chinese string constants into concatenated pieces. Splitting literals changes tokens and risks a misplaced %1 placeholder. Moving the initializer to its own line after the = is enough.

The risk in reordering includes is a header that quietly depended on something included before it. With the page header now first, any missing include inside it will show up as a compile error. I would fix that in the header itself, not by moving the order back. The wide CJK text in the message constants is another thing to watch. The formatter probably measures columns by bytes or code points rather than display width, so some of these lines may still look long on screen. I will leave that as the tool decides.

Nothing else should change. Every string, argument order, condition and return stays as it is. In the switch, each Refused, Torn, Shrinks, BackupFailed and WriteFailed case still calls finishUpdate with the same text and returns. Stored still breaks out. I should also check that comment rewrapping, as in the settings page's note on the number table, keeps the wording exactly.

For testing, the useful checks are that the whole tree still builds, that the existing UI tests and the benchmark compile and behave as before, and that running the formatter in check mode on these files reports no differences. No new behavioural test is needed, because there is no behaviour to pin. A clean formatter check is the lasting guard.